The test support that predicts whether a mode survives EDID carriage keeps its own copies of the CVT descriptor width rule and the unused-standard-slot check. The EDID reader in another file has separate copies with its own ratio table and empty-slot constant. If the two ever drift apart, the tests would quietly judge modes against rules the reader does not apply. I want one definition of each rule, used by both the carriage predictions and the reader. That way "carries" and "reads back" cannot disagree. Behaviour should not change, including the rule that aspect bits naming no ratio advertise nothing.

Right now the carriage file has `cvtWidthOfLines(lines, Ratio)` in its anonymous namespace. It scales lines by the ratio and masks the result down to a multiple of `STANDARD_WIDTH_CELL`. `StandardCodeCarries` checks `(first | second << 8) != STANDARD_EMPTY` inline. The reader has its own `STANDARD_EMPTY`, its own `CVT_RATIOS` of int pairs, and its own `& ~7` width formula. It also has an explicit early return when the aspect bits reach past the table. That makes two tables and two formulas that only agree by coincidence.

I'll move the width rule out of the anonymous namespace and have it take the raw aspect bits rather than a `Ratio`, because the bits are what the reader holds. Any aspect value outside `CVT_RATIOS`, negative or too large, returns 0. The reader then treats 0 as "advertises nothing". This replaces its own bounds check and keeps the 15:9 case meaning the same thing. Using 0 as the marker is only sound if a real width is never 0. That holds only when the line count is at least 6, which the reader's `* 2 + 2` does not guarantee. The empty-slot test also becomes a shared function, so the reader's local constant and ratio table can go. Both new declarations go in the header. While I'm in `CvtDescriptorCarries`, I'll replace the hand-rolled rate loop with `std::find`, which needs `<algorithm>`. The ratio loop has to iterate by index so the aspect bits can be passed. The behaviour stays the same because the first matching ratio still decides.

Tests should check that aspect bits 0, 1 and 2 give the 4:3, 16:9 and 16:10 widths rounded to cells of 8, and that 3 and -1 give 0. `IsUnusedStandardCode(0x01, 0x01)` should be true, and codes that differ in either byte should be false. The existing round-trip cases between carriage and reader should still pass unchanged.